The integer rotation path whitens its result in its own way. It has a private band size, and helpers that rebuild a white pixel and fill rows band by band while the pixels are being written. This duplicates what creating a white bitmap already does and makes rotation an odd one out among the kernels. Rotation should go back to the ordinary white-result and banding setup. Its output must stay byte for byte the same, with uncovered areas white.

Right now `prepare` can be told to skip whitening, and `rotateBitmap` uses that option. Each worker then takes its share of rows, splits it into `kRotationBand`-sized pieces, and `IntegerRotation::band` fills each row with a pixel from `whitePixel` through `fillRow` before placing source pixels. `fillRow` uses `memset` when every byte of the white pixel matches and copies pixel by pixel otherwise. That is a lot of machinery, spread across the geometry helpers and the rotation file, for a cache-locality argument. I would rather have `prepare` always return `whiteResultFor`, which gets white from the bitmap constructor for every format and palette. `band` then only places pixels, and `forEachBand` runs with the shared `kRowsPerBand`.

Once that is done, `whitePixel` and `fillRow` have no callers and the `<algorithm>` and `<array>` includes go too. I still need to check whether any file was relying on those includes coming in through this header. The rotation file no longer needs `std::min` for the inner split. Tests should check three things: pixels that nothing lands on come out white, including formats whose white is not one repeated byte value such as paletted ones; the result bytes match for any thread count; and rotations that fall back to `rotateBitmapDirect` are unaffected.